Wherever the app shows a device's IP address followed by its MAC address, it builds that text differently. The device view's version cannot be translated, and the list rows give translators only a fragment. The address should read the same everywhere and be translatable as one phrase.

Today `QovAppDeviceView::addressLine` uses "---.---.---.---" when the IP is empty. It then appends " (" + MAC + ")" from a literal, so that text never reaches translators. The connect-dialog list item and the project device list item each build the address themselves with `tr(" (%1)")`, in their own contexts. Translators therefore get a leading-space fragment with no IP in it, and cannot reorder or repunctuate the whole address. I want one shared helper next to `qovJoinSummary` that takes the IP and MAC strings. It returns the IP alone when the MAC is empty, and otherwise "%1 (%2)" translated under a single context.

The device view keeps its placeholder by passing it in as the IP, so only the formatting moves out. An empty IP with a known MAC still yields " (MAC)", as the list items do now. A test should pin down three cases: MAC-less input returns the IP unchanged, both values give "IP (MAC)", and the placeholder case in the device view.